When the request budget is spent, a small h2 request body that arrives whole in a single read, but in a later read than its head, is refused with REFUSED_STREAM. A body that arrives whole together with its head in one read is accepted. Both should be treated alike: a body that never waits while holding bytes is bounded by one read and goes straight to the handler, so it should never be refused. The comments in the budget's header should state this rule plainly. A test should cover a body that is sent whole after its head has been read.

Today the h2 connection's watch_waiting_bodies makes a BodyWatch for every stream still in the Receiving stage once a read has been taken. That includes streams whose lease holds no bytes yet because only their HEADERS frame has come. The immediate refusal is already gated on lease.bytes() > 0. But the watch is now active, so when the whole body later lands in one DATA frame, on_frame_recv sees an active watch and an over lease. It then calls make_room, and the body is refused even though it never waited with bytes in hand. The header comments say that only a body arriving "whole with its head, in the same read" escapes, which matches this behaviour but not the intent.

The fix is to skip streams whose lease holds zero bytes when creating watches, so a watch begins only once a body waits while holding some. The separate bytes check on refusal then becomes redundant. I prefer this to special-casing on_frame_recv because the watch is the single marker of "judged from now on". It also keeps the stall rule from tracking empty streams that have nothing to give way. What the process holds beyond the budget is still one read per I/O thread, since such a body is bounded by the read. A stream whose body arrives partly in a later read is left short at the end of that read and gets watched and judged then, so the bound holds.

In this header only comments change. They cover the budget overview, watched(), and BodyWatch, which now speak of a body that "waits holding bytes" and one that "arrives whole in one read". The test should send the head alone, wait until the peer has read it, then send a 2000-byte body in one piece with the budget spent. It should expect an answer over both HTTP/1.1 and h2c, next to the existing Partly case that is refused.